The converter test suite currently checks two things that are not really about conversion. One is the rule that a source counts as blank only when its first 4096 bytes are all zero. The other is where the temporary working folder goes under TMPDIR, including the error when TMPDIR points at a plain file.

These checks should sit with the code that owns that logic, so the converter tests cover only conversion behaviour. A failure should point at the right component, and the TMPDIR test should stop changing the environment for every later converter test. No user-visible behaviour should change.

Two tests in this suite reach past conversion. ConverterBlankTest calls the static Converter::isBlankFile directly on a table of cases: empty, 100 zeros, 4096 zeros followed by data (blank), 4095 zeros then "x" (not blank), and a single space (not blank). TemporaryFolderGoesWhereTMPDIRSays runs full conversions to check two things. A missing TMPDIR path gets created and is left empty afterwards. A TMPDIR that is a plain file fails with a ConversionError whose description starts with "フォルダを作れません: " plus the path and "/tarvik-", and ends with "（Not a directory）", with no output written.

The blank rule and the temporary-folder handling are probably being moved out of Converter into their own units. Their tests should then go with them rather than keep calling through Converter. The TMPDIR test also has a side effect of its own: it calls ::setenv twice and never restores TMPDIR. Every converter test that runs after it in the same process inherits a TMPDIR pointing at a plain file inside a removed temp directory. That is fragile even if nothing fails today. Testing folder placement at the unit level avoids driving ffmpeg just to check a path, and lets the environment be set and restored around a smaller call.

I keep BlankOrUnreadableSourceFailsBeforeAnythingIsMade here. It covers the end-to-end promise that a blank or unreadable source fails before anything is created, and that is conversion behaviour. The test that cleans up folders of processes that are gone also stays for now. I still need to check whether it belongs with the temporary-folder logic too.

Wherever the removed cases go, they should keep the same boundaries. The 4096-byte window must treat anything after it as irrelevant, while a non-zero byte at position 4095 makes the file non-blank. A missing temporary parent must be created. A non-directory must yield the same message text with the folder path and the system reason, so users see identical errors. I also need to confirm the other test files pick these cases up before the converter versions go.